The split-level report flags a space whose windows were cut at the wall top but which is one room with the space above it. Today it only clears a space when a space of the same name sits over it. When the double heights' rule kept namesakes as separate rooms, or joined a room to a differently named void label, the report gets that wrong. It should follow the rule's decision, and fall back to name matching only when spaces of one name are joined.

In `InformaPlantasPartidas`, a space with cut windows and no space above it counts as a double height, and is skipped, when any of its `TIPO_TECHO_INTERIOR` slabs has `espacioVecino` equal to its own name. That is only a name match. The double heights' rule now decides per pair, and it records a pair joined as one room by clearing `activo` on the slab between them. A namesake kept as a room per storey still matches by name. A room merged with a "DOBLE ALTURA" label above probably does too, once the label is renamed. So the name test both skips cases it should report and misses ones it should skip. Reading the slab's `activo` flag is the rule's own answer, so I use that.

Where spaces of one name are joined, the slabs between them are freed, and the name match is probably still the right test. I add a `unidos` parameter, defaulting to false, so the caller chooses. Callers that run with spaces joined need to pass true, which still needs checking. A test should pin down three cases: an inactive interior ceiling is not reported, an active ceiling to a namesake is reported, and `unidos` restores the name test.